The construction and pixel views each repeat the same code to export a view as a picture. That code produces PNG at the device ratio, or a titled SVG sized in view pixels. The repetition should be removed so that every view exports pictures the same way and any fix is made only once.

Right now ConstructionPictureBytes and PixelPictureBytes each build a local draw lambda. Each calls makePng(width, height, ratio, draw) when svg is false. Otherwise each draws into an SvgCanvas and wraps canvas.Elements() with ViewSvgDocument(width, height, title, ...). The two copies are identical except for what they draw, so they can drift apart. Both files also include outline_svg.h and svg_canvas.h only for this branch. I'll add a shared helper, ViewPictureBytes, next to InspectorPictureBytes and declare it in this header beside CanvasPngMaker. It takes the size, ratio, svg flag, title, makePng and a draw callback. A callback keeps each view's drawing code in its own file, which is better than having the helper know about scenes.

The two callers then reduce to one call each, and their SVG includes move into the helper's source file. InspectorPictureBytes only builds PNG, so I'll leave it alone. The behaviour must not change. PNG output is still nullopt when encoding fails. The SVG stays in view pixels whatever the ratio. A test should check that svg=true ignores makePng and carries the title, and that svg=false passes the ratio through to makePng.